When a picker in the sidebar is opened, the highlighted current row in its dropdown list is hard or impossible to read under the app's dark Pacemark style. The highlight colour and the text colour do not contrast enough. Sometimes the highlight barely differs from the list background, so the user cannot tell which entry is current. Every picker's open list should draw its current item on a visible highlight, with text at a WCAG contrast of at least 4.5 against that highlight. A test should guard this so the problem does not come back.

The sidebar pickers are ordinary QComboBoxes styled by applyPacemarkStyle. Their popups take the highlight and highlighted-text colours from the palette and style, and with our dark theme the current row ends up with poor contrast. The fix I plan is in SidebarControls: a small item delegate that paints each list item itself. A selected or hovered item is filled with pickerHighlightColor(), which is brandGreen(), and its text uses pickerHighlightTextColor(), a near-black green. Other items use the palette's Base and Text colours. makePickerPopupsReadable(root) installs this delegate on every QComboBox under a root widget. I am choosing this over further palette or stylesheet tuning because the delegate does not depend on how each platform style interprets the palette for popup views. Its sizeHint also adds padding so rows do not feel cramped.

Where makePickerPopupsReadable gets called still needs a look. Probably the sidebar calls it once its pickers exist. A picker created after that call would not get the delegate, so that ordering matters.

The test should judge what is actually rendered, not the colour values, because the bug is about what the user sees. In the sidebar editing test file I apply the Pacemark style and then go through every QComboBox in the sidebar. I skip pickers with fewer than two items, since their popup proves little. For each one I open the popup, wait until it is exposed, grab the list viewport, and find the current index's visualRect. I sample the row background two pixels in from the left edge at the vertical centre, where text should not start yet. Then I scan the row for the pixel with the highest contrast against that background. The strongest text pixel has to reach 4.5, the WCAG AA threshold for normal text. The contrast helper uses WCAG relative luminance with the sRGB linearisation.

A second check makes sure the highlight is drawn at all. I compare the row background with a pixel just outside the row, four pixels below it, or four above when the row is near the bottom edge, and require a ratio above 1.5. The failure message names the picker's objectName and row. I include DesktopPlatform.h and QAbstractItemView for the test's needs, and close each popup before moving to the next picker.